The credential and view-model tests have grown repetitive. Several cases spell out the keychain save-and-wait ritual by hand even though the suite already has short helpers for storing and reading an account. Some tests exist only to check one fact another test could check in passing. Some data tables carry columns whose value never changes between rows. I want this suite trimmed to fewer, denser cases that still pin down the same behaviour: one item per account after repeated saves, a missing item reading as nothing, and saves writing only the tokens that changed. That keeps the tests readable and cheaper to maintain.

Right now `twoSavesLeaveOneItemWithTheLastValue` calls `saveKeychainString` directly, wraps each call in `QCoro::waitFor` and `QVERIFY`, and passes the raw string "mux_token_secret". Later tests in the same file already use the `store(keys, account, value)` and `read(keys, account)` helpers with `tokenIDAccount` and `tokenSecretAccount`. There is also a separate `missingItemReadsAsNothing` test that builds a fresh service only to read one absent account. The start-up data-driven test that decides whether the API key sheet appears repeats the same hand-written save calls.

I'll fold the missing-item check into the two-saves test. Before the first save, reading `tokenSecretAccount` from a fresh service should give `std::nullopt`. That is the same claim the separate test made, but about the secret account rather than the ID account. I think that's fine: both go through the same read path, and reading the same account that is then written makes the test tell one clear story, from nothing to "first" to "second", with `itemCount` still 1. `itemCount` still takes the literal "mux_token_secret", so that string stays in place there. Renaming the local `CredentialStore` from `store` to `keys` is forced, because a local called `store` would shadow the helper function.

In the start-up test I'll swap in the helpers for the two conditional saves and pass `keys` to `readyViewModel`. The table and the three comparisons (`showAPIKeySheet`, `tokenID`, `tokenSecret`) stay as they are. One behavioural difference needs checking: the old code `QVERIFY`'d each save's result. The helper probably fails the test itself on a failed save, but I should confirm that, because otherwise a broken keychain would surface later as a confusing sheet mismatch rather than at the save.

The round-trip test that reopens a view model as `again` also asserts `!again->showAPIKeySheet()`. With both tokens non-empty, that is exactly what the start-up table already covers row by row, so I'll drop the extra assertion. The test keeps checking what it is really about: the ID, the secret and `useMaxResolution` survive a save and reload.

In `saveWritesOnlyChangedTokens_data`, every row types "s" as the secret and expects "elsewhere" in the stored secret. Those two columns carry no information. I'll remove them, hard-code `setTokenSecret(QStringLiteral("s"))`, and compare the secret account against "elsewhere" directly. The point of that expectation stays intact: the secret is overwritten in the store behind the view model's back, the user's typed secret matches what the view model loaded, and a save must not clobber the outside change. The four rows cover the cases that matter for the ID: unchanged, changed, emptied without confirmation (the stored "id" stays), and emptied with confirmation (the stored ID becomes empty). The `saveWouldClearTokens` check still keys off `typedID.isEmpty()`.

What the tests must keep pinning down is this: a repeated save leaves one item holding the last value, and an absent item reads as `nullopt`. The start-up sheet follows the token table. A save writes only tokens that differ from what was loaded, and emptying a token needs explicit confirmation. A secret changed elsewhere survives a save that did not touch it. Nothing in the production code changes. Other test files in the project are being condensed in the same spirit, but this file stands on its own.